The asset pack generator writes the pictures and sounds into a pack, but the stage preview images (Graph/スナップ/スナップN.bmp) are left out. Today they exist only if someone separately runs the contact-sheet tool with a previews directory. A generated pack should be complete on its own. It should contain a preview for every stage, showing that stage's first room as the game draws it a moment after the start. The previews' checksums should be in the manifest like every other file. Running the pack should not print misleading reports about missing files along the way.

Right now generate_pack writes the pictures, then the sounds, then the manifest, and that is all. The stage previews are made only by the contact-sheet tool. Its write_previews creates the previews directory, calls draw_room_after for each stage at settings.frame (20 by default), and saves the screen with save_screen_bmp. That loop lives in an anonymous namespace, so the pack cannot reuse it. I'll move it next to draw_room_after as write_stage_previews(dir, frames). I'll also name the frame in the header as PREVIEW_FRAME = 20, so the contact sheet and the pack agree on the moment. Copying the loop into pack.cpp would let the two drift apart, which is what I want to avoid.

In generate_pack, the previews have to come after write_pictures. They are drawn by the game itself from the pictures just written, so begin_room_pictures is pointed at the pack directory. At that moment the previews are the only files still missing, and the game probably complains about them on stderr. That complaint would mislead whoever runs the pack. So I flush stderr, dup it, redirect it to /dev/null around begin_room_pictures, then flush and restore it. Both descriptors get closed, and each call is guarded in case dup or open fails. If the kit fails to start, I return an error rather than a partial pack. end_room_pictures must run whether or not the drawing succeeds, because it ends the kit and restores the working directory.

After a successful draw, I add each Graph/スナップ/スナップN.bmp for every stage below STAGE_COUNT to manifest->checksums, using sha256_of_file. The manifest is still written last, so it covers the previews. The shared helper should use the error_code overload of create_directories, so a failure shows up as a failed save rather than an exception.

A test should generate a pack and check four things. There should be STAGE_COUNT preview files. Each should have a manifest entry whose hash matches the file. Stderr should carry no missing-file noise. The contact-sheet previews at the default frame should stay byte-identical to the pack's.